The loader test that checks the theme module's system font works out the expected face by asking fontconfig for "system-ui". It does this through fontconfig's shared, process-wide configuration. The result can then depend on whatever the module under test, or an earlier test, did to that shared state, and not only on the desktop's font setup. The expected family should be worked out on its own, from a freshly loaded font configuration that the test owns and releases when it is done. Then a mismatch points at the module, not at shared fontconfig state.

In ThemeModuleAnswersWithTheDesktopInterfaceFont, the test parses "system-ui" and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. It then compares the matched FC_FAMILY with the face the theme module reports through sysFont. A null config means fontconfig's current, process-global configuration. The loader and the theme module run in the same process, so the module probably initialises or replaces that global config itself. The reference answer would then come from the same state the module set up, or from whatever state an earlier test left behind. Either way the check is not independent, and its outcome depends on order.

I want the test to build its own configuration with FcInitLoadConfigAndFonts and use it for both the substitution and the match. That reads the system's fontconfig files and font list the way a desktop application would. I could instead call FcInit and keep using the current config, but that still shares state with the module. Setting the test's config as current would change global state behind the module's back, which is worse. A private config touches nothing shared. Since the test owns it, I must call FcConfigDestroy once the patterns are freed and before the module is closed, so the test does not leak a whole font set. FcDefaultSubstitute does not take a config, so it stays as it is.

While I am in the file, I am also respacing a trailing comment and rewrapping the list of NTDLL export names in the first test to suit the formatter. This changes layout only. What the test should pin down is unchanged: the family the theme module reports equals the family fontconfig picks for "system-ui" from a freshly loaded configuration.